The update simulator only knows a controller that starts out normal, gets switched into update mode, takes the image and restarts. So the wizard's recovery paths cannot be driven against it. These paths cover a controller left in update mode by an earlier interrupted update, one that is still busy for a few status reads after its restart, and a line that drops partway through the image download.

The simulated controller should be able to play each of these, from the command line as well: --in-update-mode with a four-character detail, --busy-reads, --hang-up-at-image-step and --web-hang-up-at. Unit tests should pin each behaviour.

Today the image is only reachable through the switch. AnswerSwitchFrame ends the exchange, notes that the controller waits for the image, and arms a raw expectation for the image header. Nothing else arms it. A controller that "starts in update mode" therefore has no route to the header. Hang-ups are also coarse. The only mid-update one is restartHangsUp, which writes faults.hangUpAt as the current frame count plus one directly into the config.

I want three behaviours. First, a controller configured to start in update mode answers the status read with error 42 followed by a four-character detail, and then takes the image header and blocks straight away with no switch. Second, after the restart, the first N status reads get the error 45 reply before the normal reply with the new version. A counter in the update state, busyReads, is compared against busyReadsAfterRestart and only applies once restarted is set. Third, the line drops at a chosen download step: step 1 is the header, and step 2 onward is each block in turn.

Arming the image header is needed in two places, so I factor it into SimExpectImage, which sets the raw expectation and, if hangUpAtImageStep is 1, hangs up at the next frame. The block steps belong in AcknowledgeAndGoOn. Where it expects another block, it compares step + 1 with the configured step. I also add HangUpAtNextFrame on the controller and use it in Restart instead of poking the fault config by hand. One way of expressing "drop on the next frame" keeps the restart, image and web hang-ups consistent. It also avoids mutating the config that the run started from.

Edge cases need care. A header that announces a single block must still end in a restart and a normal 57-character reply with version "0440", and the stored image size should match what the header and block imply. restartSilenceMs set to 0 keeps the tests free of waiting. The busy counter must stop at the configured count rather than growing, because the test reads it back as exactly 2. For the hang-up test I use a header announcing many blocks, so that steps 2 and 3 are really blocks rather than the end of the image. The web side gets the same treatment through web.hangUpAt, counted over the WEBW frames.

The tests should pin down several things. Starting in update mode gives the error 42 reply with its detail, the header and block are acknowledged with 0xFE, and no violations are recorded. The busy test should show two error replies before the version appears. The hang-up test loops over steps 1 to 3, each time with a fresh transcript and controller. It counts answered frames and expects exactly `step` of them: the status read plus the steps before. It also expects hungUp to be set. The web test expects aimedAt − 1 answered frames. The option parser needs to fill all five fields and reject a detail that is not four characters with a clear message. A full wizard run against the mocked port will probably want these same knobs.